When the program gets SIGTERM or SIGINT during start-up, nothing ends it cleanly. Open message boxes keep waiting for a user who is gone, and the main window never runs its closing sequence. The wanted outcome: open boxes close, the main window saves and closes, and no first connection is attempted. A signal that arrives while the settings and user files are still being read should close the window only after they are read, so that what is saved matches what was read.

Today Startup::run creates the main window, calls checkHelpFile, loadSettings and loadUserFiles, and then goes on to the firstConnection hook whenever one is set. Startup offers no way for a signal handler to stop it. The hook also receives the splash window's raw QProgressBar, which ties subsystems to a widget. I am adding a public terminate(). It asks the dialogs to close everything, through a new Dialogs::closeAll, and closes the main window. The window cannot close in the middle of the creation steps, because it would save half-read state. So I mark that span with a flag, and if terminate arrives during it, run closes the window right after the steps, calls afterFirstConnection and skips the hook. While I am in this code, firstConnection gets a progress callback that goes to SplashWindow::setProgress, and startbar becomes private.

Every Dialogs implementation needs closeAll. MessageBoxDialogs tracks its open boxes and answers "No" from then on. FakeDialogs records closedAll and gets a whileOpen hook. The tests should pin down three things. terminate while a box is open closes it. terminate inside loadUserFiles closes the window afterwards and never calls firstConnection. The progress callback moves the splash bar.